Today a stop that the operator asks for only shortens a handshake wait. If the stop was asked for before the handshake began, the wait still runs its full hundred seconds and then reports that the link is not connected. Other waits, such as the wait for SYN or the link check, ignore a stop entirely, and a stop during opening the connection exits as a link fault. A silent controller also gives no sign for up to a hundred seconds. A stop should end every wait promptly and silently, still letting a controller that is already answering finish. A long wait should say once what it is waiting for, and a stop while connecting should exit as interrupted.

Right now the Link honours a stop only inside the two handshake waits. A stop asked for during the wait for the SOH answer or for the echo ends that wait within 200 ms and sets HandshakeCancelled. A stop that is already pending when the handshake starts is ignored, so the wait runs a hundred seconds and prints "통신이 연결되지 않았습니다.". The existing test fixes exactly that behaviour. Its case with a zero stopAt expects the full hundred seconds and the message. Nothing else in the Link looks at the stop. RunCommand only checks HandshakeCancelled after command.run, so a stop during connection.Open is reported as a link fault.

The cause is that stopping was treated as a property of the handshake instead of every wait. I want one rule for all waits. A stop that arrives while a handshake or the link check is waiting ends it at once. Any other wait, including a handshake that starts with a stop already pending, gets a short grace of silence, kStopGrace, before it gives up. The grace matters because a stopping operation still sends its last command. If the controller answers within the grace, that command should succeed and not be thrown away. Ending every wait at once would break that. Keeping the full hundred seconds after a stop is what makes today's shutdown so slow.

The flag needs a broader meaning, and so a broader name. In the Link it becomes WaitCancelled, and the run loop reads StoppedByOperator. RunCommand has to check the flag after a failed Open and return kExitInterrupted in that case. Only when no stop was asked for should it fall back to the link-fault path. After the command runs, the existing check carries over to the new flag. An ok status still wins over a stop.

The second concern is feedback. A silent controller currently leaves the operator staring for a hundred seconds. I want one note, "waiting for the controller on script (at most 100 s) …", given once a wait has lasted a few seconds. It is given only once per Link, so two silent handshakes in a row produce two not-connected messages but a single note. Short waits, such as a stop at one second during the SYN wait, a stop at two seconds during the link check, or a grace-only wait, must not produce the note. A stop never produces a message.

For the test, each case needs a fresh Link because the note is remembered per link. The cases must also cover different operations: StartCommand, EndRequest and CheckLink. I will make the case table name each case and take the operation as a function. The ScriptedPort needs a way to answer the SOH only after a given time. An onWait hook that queues 0x06 when the last written byte is SOH does that; I still need to check whether the port already has such a hook. A standing answer of 0x1C to 0x1C gives the echo, and 0x1B is never echoed, so it can exercise the echo wait.

The cases should pin down several things. Two silent handshakes take two hundred seconds. A stop at thirty seconds in the echo wait ends at thirty, and the note was already given. A pending stop ends a silent handshake after kStopGrace. A pending stop with an answer at 300 ms succeeds at 300 ms. The SYN wait ends at one second plus kStopGrace. The link check ends at two seconds. Each case checks the elapsed time within 200 ms, the result, the flag (set exactly when stopped and failed), the messages and the notes.